Two separate hand-written UTF-8 checks exist today. The SDL backend has its own validator, used to decide whether a window title is UTF-8 or Shift-JIS. The media code has its own per-sequence length check, used when showing folder names. They apply the same lead and continuation rules, but they can drift apart, and neither is covered by tests. I want a single implementation in the platform encoding layer that both callers use, with tests that pin down valid and malformed input.

Right now the SDL system file has an anonymous-namespace `IsValidUtf8`. It walks the title counting extra bytes from the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects a truncated tail or a bad continuation byte. The media file has a private `Utf8SequenceLength` that applies the same lead ranges but returns a length, or 0. I'll promote `Utf8SequenceLength` to `platform::` in the encoding header and write `IsValidUtf8` as a loop over it, so there is one set of rules. A validator built on the sequence function is simpler than keeping two loops. It also gives `FolderForDisplay` the exact semantics it already relies on. The media copy reads `text[at]` without checking the bounds, so the shared version should return 0 when `at` is at or past the end. The header needs `<cstddef>` for `std::size_t`.

After that, the SDL `CreateMainWindow` calls `platform::IsValidUtf8` before it falls back to `Cp932ToUtf8Lossy`, and the media code calls `platform::Utf8SequenceLength`. The test should cover each length from 1 to 4 and an overlong lead such as 0xC0. It should also cover a lead above 0xF4, a lone continuation byte, a cut-short sequence, a bad continuation byte and an index past the end. For `IsValidUtf8`, it should check that a UTF-8 Japanese filename and the empty string pass, and that the same text in Shift-JIS fails. That last case is the assumption the title check depends on.